Dialogs whose config describes old-style controls (Type 'OLD CONTROL') or sliders (Type SLIDER) cannot be built at startup, because the class registry does not know those types yet. Make the registry recognize them, with their animators, before the first dialog loads.

Right now GGlobal::StartUp calls Init and then RegisterControlClassesK before setting resource paths, so the registry only knows the classes from that one registration group. Dialogs name their controls by class id. A config node with Type 'OLD CONTROL' or Type SLIDER therefore has no factory, and the old container and slider bar classes, together with their animators, never get registered. The fix is to register a second group, RegisterControlClassesL, right after the K group and declared in its own header. It runs at the same point for the same reason the existing comment gives: the registry must be filled before the first dialog is created.

I am keeping these registrations in their own group instead of adding them to the K group. That way a test can register exactly this set without bringing in everything else. The test should build a button from an 'OLD CONTROL' node and check two things: its animator is GOldControlContainerAnimator, and IsInRect is true inside the picture. A SLIDER node with a nested animator block should produce a GSliderBar with a GStSliderBarAnimator.